UTF-8 character handling is duplicated: log text truncation keeps its own inline loop for stepping back to a character boundary, and the UTF-8 validator sits in the report parser. These helpers should live in one shared place, with log truncation behaving exactly as before.

Today bounded_log_text returns short text unchanged. For longer text it builds a marker that gives the full byte count, then starts with a cut point of max_log_text minus the marker's length. It steps that cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so no multi-byte sequence is split. Indexing text at that cut point is in range because this branch only runs when the text is longer than max_log_text. Other code needs the same boundary logic. Validation is moving out of the report parser's header, and archive code is starting to include the shared text header, so a second hand-written loop would drift from the shared one.

I'll include base/text.h and call character_start with the same starting cut point, keeping the result const. Its contract has to match the old loop exactly: stop at 0, and never step past a lead byte or an ASCII byte. A test should pin down a cut point that lands inside a two-, three- or four-byte sequence, a cut point already on a boundary, and the case where the marker is appended with the correct byte count.